On the general overview screen, tapping a disclosure row opens another page. After going back, that row is still shown as selected, while rows on the other table screens let go of their selection on return. The overview should behave the same way, so a stale highlight doesn't linger.

GeneralTableController overrides viewDidLoad and viewWillDisappear but has no viewWillAppear. Nothing clears the table's selection when the controller comes back on screen after a pushed page is popped, so the row that opened that page stays highlighted. The other table screens already drop their selection on return, and there is a shared helper for it, SettingsRows::clearSelection. I'll call that helper on tableView() rather than write a deselect loop here, so this screen matches the others. The call goes in a new viewWillAppear override, declared in the header. It runs before ScreenController::viewWillAppear, so the highlight is gone before the base class does its appearance work.

The screen also appears for the first time with no selection, and I expect clearSelection to do nothing then, though the helper still needs a check for that. A test should select a row, push a page, pop back, and assert the table has no selected row afterwards.